At the till, once a supervisor approves the discount right for a cashier, that approval lets through a discount of any size. This holds for a line discount, whose approval is asked before its amount is known, and for an invoice discount. So a supervisor's PIN can pass a discount bigger than that supervisor may give, and nothing is asked once the amount is known. A carried supervisor should settle a discount only when their own limit covers it; owners still cover everything. When it is not covered, the checkout should report what share still needs approval, so the supervisor can be asked for that exact amount.

Today `lineDiscountNeedsSupervisor` and `invoiceDiscountNeedsSupervisor` return a plain bool. The line version compares the share of the line's gross with `discountLimitBps(cashier)`. The invoice version also fires when the cashier lacks the right. Then `discountLine` and `discountInvoice` skip asking whenever `cashier.approvedFor(perm::kDiscount)`. That check is the cause. It asks only whether someone approved the right, never whether that approver's own limit covers the share. A manager with a 5% limit who approves a line discount beforehand thereby allows 50% off.

I want one private `discountApproval(cashier, shareBps)` that both public queries share. If the cashier holds the right and the share is within their limit, nothing is asked. Otherwise I build a `perm::DiscountAsk` from the share and the shop's `approvalDiscountBps`. If the carried approver passes `perm::approvesDiscount` for that ask, nothing is asked either. Otherwise the ask is returned. The public queries become `lineDiscountApproval` and `invoiceDiscountApproval`, returning `std::optional<perm::DiscountAsk>`, so the caller gets the share a supervisor must cover and not just a yes. The limit arithmetic moves into `perm::discountLimitBps` so the cashier's limit and the approver's limit are computed the same way. A simpler fix would stack another `approvedFor` condition at each call site. But the real rule, that the approver's own limit must cover the share, belongs beside the share itself. That also lets both call sites reduce to "ask if anything is returned".

Edge cases stay as they are. A line no longer in the cart asks nothing. A zero-gross line with any amount off gets a share above 100%. A percentage invoice discount is its own share. A zero invoice value is never checked. `discountInvoice` still runs `refusal` first for a cashier without the right and no approver. The header needs the auth include for `DiscountAsk`, and the comment on `needs` should name the new queries. Any UI code calling the old names probably has to change too, and may want to show the asked share.

Tests should pin the returned share rather than a bool. A cashier without the right whose approver's limit covers the share asks nothing. The same cashier with a larger share returns exactly that share (571 for 4.00 off 70.00 gross). A cashier above their own limit passes when the approver's limit covers it. The shop cap still lowers a cashier's own limit.